The GUI pieces (the main tab page, the rename dialog, splitters, frames, the analytics page, the settings model) are built straight from the whole module object, and lookups such as translated texts and the main module's properties are called on the module itself. This ties every widget to the concrete module class. The widgets should depend only on the narrow set of services they actually use, so their dependencies are explicit and they can be built in isolation. The tests should construct them the same way and keep checking the same behaviour.

Today the sheet tests build `Gui::MainTabPage`, `RenameDlg` and a `Camomile::CamomileInnerButtonGroup` by handing them the test's `module` directly. The button group's text callback calls `module.Text(key)`. The other GUI test files do the same with `SimpleModuleWidget`, `RootCamomileSplitter`, `CamomileWidget`, `CamomileSplitter::Create`, `EmptyCamomileWidget`, `AnalyticsTabPage` and `settings::SettingsModel`. The settings fixture reaches `GetMainModuleProperties` through the module as well. So every widget constructor takes the full module, even though the widgets probably only need texts, level information, main properties and message sending.

I want the widgets to take a narrower host interface that the module provides, reached through `module.Host()`. In the tests, every widget construction and every `Text` lookup then goes through `module.Host()`. Calls that belong to the module's own lifecycle stay on the module, such as `ReceiveMessage(0, MSG_STOP, 0, 0)` and `GetPropertyManager()` in the settings fixture. That split matches what the host is for. The widget-side constructors and any production call sites that now pass the module need a look so they all pass the host.

I could keep the tests untouched by giving the module an implicit conversion to the host, or by leaving overloads that accept the module. Either would hide which object a widget really depends on, and the point of the change is to make that visible. An explicit `Host()` call at each site is noisier but honest. It also lets the compiler flag any place still passing the module.

The tests' expectations do not change. Stored sheets still become tabs with the right current page. A nameless sheet still reads the work-sheet text. The rename dialog still signals only on accept. The inner group buttons still sit at the middles of the sides of a 107 by 107 group. Texts compared in these tests must come from the same source the widgets use, so `module.Host().Text(...)` is the right reference. If the host's text lookup differed from the module's, these comparisons would not catch it.